The sources don't all follow the formatter's current rules. Some statements that now fit within the column limit are still wrapped across several lines, and other lines run past the limit. Bring the notification import code, and the other touched files, into line with the formatter so future diffs stay free of layout noise.

In NotificationImport, two debug statements disagree with what the formatter now produces. In receiveNotification, the VLOG_DEBUG call that logs the appended notification number and the index size sits on one line that runs past the column limit. The formatter wants the argument moved onto its own continuation line. In takeRecord, the call that logs ConfirmationPosition and the data size is split into a chained .arg() per line. The whole argument expression fits on one continuation line under the limit, so the formatter prefers that. Only whitespace and line breaks change. The format strings, their arguments and the order of the .arg() calls stay the same, and so does the logged output.

I'm letting the formatter drive this rather than hand-picking breaks, because that is what keeps it stable. The same reflow touches other files too: regex literals, constructor initialisers, MessageBox calls and an include grouping. No behaviour changes, so there is nothing for a test to pin beyond the build still compiling. A format check in CI would be the real guard against drift.